The git file-name tests check that a call throws a GitError by hand-writing a try/catch with a FAIL or ADD_FAILURE in the try branch. This is noisy and easy to get wrong. The checks on the thrown error are also spread over several separate field comparisons. I want these tests to capture the thrown GitError in one readable step and then compare it directly, so the intent is obvious and the same pattern can be reused across the suite.

Right now both tests, ANameThatIsNotUTF8IsListedButItsPatchFailsClearly and PathsThatNameNoSingleFileAreRefused, wrap git.filePatch in try/catch. One uses FAIL() when nothing is thrown and the other uses ADD_FAILURE() inside a loop, so they don't even agree on how a missing throw is reported. Each then asserts on two of the error's exitCode, command and message fields, field by field. I'd rather call a shared test helper, OrvexTest::gitErrorOf, that takes a lambda, runs it, and returns the caught GitError. It should record a failure if no GitError escapes. The helper needs to live in a shared test-support header, which I still need to check or add. Its failure mode has to work inside the loop, so it probably can't rely on FAIL()'s early return ending the whole test.

For the path-refusal loop I want to compare the whole error at once with GitError("path", -1, error.message). I reuse the actual message because the message text isn't what that test is pinning down. That requires GitError to support equality and gtest printing, which probably means adding operator== and maybe a PrintTo. The UTF-8 test keeps its separate checks because it asserts a substring of the message, "not valid UTF-8", not the whole text. Each bad path must still be streamed into the failure output so a failing case is identifiable.